The paired curve lookup in PairedCurve is slower than it should be. Both table addresses wait on the packed vector-to-integer conversion and then a lane extract and shuffle before any coefficient can load. This latency sits on the hot evaluation path. The wanted outcome is identical results with shorter address latency.

Right now the code clamps the two positions into pos, converts both lanes at once with _mm_cvttpd_epi32 into index, and then pulls lane 0 with _mm_cvtsi128_si32 and lane 1 after _mm_shuffle_epi32 to build pa and pb. The table loads for p0, p1, p2 depend on that chain: a packed conversion, then a move out of the vector unit, and for lane 1 an extra shuffle. I want each address to come from a direct scalar truncation of its own lane of pos. That means helpers in lanes, truncateA and truncateB, that probably wrap a cvttsd2si on the low lane and on the high lane after an unpack. They still need writing, and their exact form needs a look. I keep index, because f still needs _mm_cvtepi32_pd(index) for the fraction.

Truncation semantics must match. Both paths truncate toward zero. Because pos is clamped via lanes::select to a fallback of 3.0 outside the valid range, the values fit in int32 and the two paths give the same integer. A test should check that pa and pb, and so the evaluated results, are bit-identical to before. It should cover points at integer boundaries, just below them, and outside the range where the 3.0 fallback applies, with both lanes differing.